The application has no working internet features. There is no way to check for a newer version, the support commands for email and the messenger have nothing behind them, and the messenger is never started. Users need update checks, a way to reach support and working downloads, both in the window and from the command line.

Today main parses the command line, runs a command if one was given, and otherwise calls RunWindow. RunWindow fills an env with the project-type registration, the command-line project, the opener and the locale, but nothing in it brings up the messenger. The other pieces I'm adding all live in ui/internet_commands.h: the --check-update command, the upgrade button that calls RunUpdateCheck, the support commands, and FetchShowingWait for opening a project from an address. They all need the internet layer set up before they run.

So I call corvex::InstallInternet in main after parsing succeeds and before the cl.command dispatch. That way headless commands such as --check-update get it too, not only the window. It does not belong in RunWindow. The messenger is different, because it only matters when there is a window, so I hand corvex::StartMessenger to env.messenger_startup and let the window's startup sequence call it where it already calls the other env hooks. I still need to check that messenger_startup exists on the env type and has a matching signature. Tests should confirm that --check-update runs with the internet installed, that a parse error still returns 2 without installing anything, and that the messenger starts only on the window path.